Several test fixtures each hand-roll their own scratch folder: they build a temp path from the test name plus a seed or pid, wipe and create it in SetUp, and remove it in TearDown. The naming differs from fixture to fixture and the code is repeated. Every file-writing test should get its per-test scratch folder from one shared place, so this lives in one spot.

Today SheetFileTest builds dir_ in SetUp from temp_directory_path, a "sheet_test_" prefix, gtest's random_seed and the current test name. It calls remove_all and create_directories there, removes the folder in TearDown, and joins names onto it in PathOf. MosalithProcessTest and ProductionFileTest do the same, but use getpid or the seed in a different order. Each fixture has its own way of making the folder unique. I want one shared helper, testing::TempDir in tests/helper/test_images.h, that owns creating the folder, naming it uniquely and cleaning it up. Its File(name) returns the full path as a string.

In this fixture dir_ becomes a TempDir member. SetUp and TearDown go away, because construction and destruction cover them. PathOf just forwards to dir_.File, so WritePhoto and the other callers stay as they are. I need to check that File accepts a subpath like "missing-folder/b.jpg", since the production test uses one and expects no folder to be created. I also need to check that TempDir stays unique across tests and processes. The existing tests should pass unchanged, and that is the check on behaviour.